The trend chart only reads out one time position. Comparing two moments means dragging the single vertical cursor back and forth and remembering what it said. We want a second vertical cursor. It should be placed automatically after a load, and its read-out should appear in the legend title on its own line under the first cursor's line. The legend has to grow to fit both lines, and the first line has to stay exactly as it reads today. Existing behaviour, and the tests that check the cursor's date/time title, must keep working.

Right now ChartPage::ChartCursorToolChange sets the legend title to CursorLegendTitle(x) and nothing else. The legend items LegendTitleItem and LegendPagerItem size themselves as one row, using horizontalAdvance of the whole text and one metrics.height(). Several tests compare LegendTitle() directly against the cursor title: the chart-page tests in this file, the trend chart tests and the archive test. Examples are "垂直游标X: 2010-05-12 14:00:00" and CursorLegendTitle(view.x0).

The plan is to have the title carry a second line. When Cursors().x2 is non-zero, the code appends "\n" and then SecondCursorLegendTitle(x, x2). In PlaceCursorsAfterLoad, the second cursor is set first, at a fraction kSecondCursorPlace across the current view. The first cursor's move then rebuilds the title, and that rebuilt title already includes the second line. If the order were reversed, the title would miss it until the next move. For layout, both legend items get a Lines() count. minimumOuterSizeHint then takes the widest line and multiplies the row height by the number of lines, so the legend does not clip the new row. I keep it as one multi-line string rather than adding a separate legend item. That leaves LegendTitle() as the single source that tests and callers already read, and the layout changes stay inside the two item classes.

Edge cases: if x2 is 0.0, no newline is added, so the title stays exactly one line and Lines() returns 1. That keeps the old sizing behaviour. An empty title still returns a zero size from LegendTitleItem. When the view is still unset, the placement depends on Ranges() at load time. This probably still needs a look against the order of fill and placement, but PlaceCursorsAfterLoad runs after ShowFill has set the axes.

For the tests, the meaning of the first line does not change. So every assertion on LegendTitle() should compare only its first line, section('\n', 0, 0). That applies here in ALoadFillsTheChartAndPlacesTheCursors, ZoomingBelowTenSeconds…, ScrollingMovesAFrozenWindowWithTheView and DraggingTheVerticalCursor…, and in the same way in the trend chart and archive tests. The other assertions stay as they are: line titles, ranges, increments, and that a drag does not zoom. A dedicated test should still pin down the second line's content and that the legend height grows by one row. Those would be written against SecondCursorLegendTitle rather than being folded into these existing cases.